Importing a large student file into records is slow and uses too much memory. Today every cell, text byte and row is stored piece by piece, storage grows many times over, and then all the records are turned into one tab-separated text and parsed again. Big imports should instead build their table directly with storage sized once up front, so that loading stays fast and memory stays lower.

In CImportTable, cells grow through EntryAt. For each cell it works out nWanted from the row start plus the column, and it resizes m_entries whenever the vector is too short. Nothing reserves m_entries, m_pool, m_rowStart or m_fileRows ahead of time, so a big CSV reallocates them over and over. I am adding Reserve(nRows, nCells, nTextBytes). The reader calls it once the header's column count is known. Rows come from LineCount: the number of LFs, or the number of CRs when there are none, plus one. Cells are that row count times the column count, and text is the input size. The pool reservation is capped at kMaxPool so it cannot go past what the pool allows. After reserving I advise large pages on the entry and pool buffers.

In EntryAt, the common case is the cell right after the last one, so there I use emplace_back. Resize remains for skipped columns. m_nCols now has to be updated before the early return. A test should cover sparse rows with column gaps, rows wider than the header's estimate, and CR-only files.